Several source files each carry their own copy of a loop that reads or writes a file descriptor until it is done. The image writer has a private helper that keeps reading and retries when interrupted, and other modules have near copies that differ in small ways, such as whether they retry on EINTR or how a short read is reported. This duplicated code should be consolidated so the image writer uses the same shared read behaviour as the rest of the platform layer. That keeps end-of-file, error and interruption handling consistent everywhere.

The image writer has a local ReadFull helper. It loops on ::read, retries on EINTR, stops early only when it hits end of file, and returns -1 on any other error, or else the byte count as an int64. The main loop turns that into three cases: a negative value refuses with "cannot be read", zero ends the copy, and anything else pads the buffer with zeros up to a whole sector and writes it. Elsewhere I find the same loop written slightly differently each time. ReadSectors stops quietly on error, the GPT ReadAt does not retry EINTR at all, and the journal code has its own write and read helpers. The shared io header now provides ReadAll and PReadAll, which return an IoResult with Ok() and a bytes count. So I drop ReadFull here and use platform::ReadAll.

The mapping needs to keep the old meaning. A failed read, where !Ok(), still refuses with the same message. Zero bytes still means end of file. A short positive count still means the last, partial chunk, which gets zero-padded. I assume ReadAll reads until the buffer is full or it reaches end of file, as ReadFull did. If it returned after one partial read, the padding would add zeros in the middle of the image, so I need to check its contract before relying on it. Since bytes is a size_t, length no longer needs a cast. Adding to written now needs an explicit cast to int64 instead.

A test should cover an image whose size is not a multiple of the sector size. It should check that the final sector is zero-padded, that an exact multiple ends cleanly on a zero-byte read, and that a read error gives the refusal rather than a truncated write.